The windowed restoration API hands results back through output vector parameters next to a status. Callers must declare an empty buffer, pass it in, check the status, and only then trust the buffer. That adds boilerplate and makes it easy to read a buffer the call never filled. Window models and the window runner should return their audio or an error as one value.

Right now `WindowModel` takes the features plus a mutable `audio` vector and returns a `cc::Status`. Both `run_windows` overloads take a trailing `std::vector<float> &out` that is only assigned on success. Every caller declares an empty vector and calls; most then test the status, and the model pass returns the buffer. That includes the model pass, which wraps `pair.window`'s error string in a status, and the tests and the benchmark. `cc::Result<std::vector<float>>` already exists and carries either the value or the failure. So I'm switching `WindowModel` and both `run_windows` overloads to return it. That removes the out parameters and the chance of reading an unfilled buffer.

Inside the loop I take `audio` as a const reference into the result. A failure propagates through `answered.failure()`, and the final `buffer` is returned directly. `load_models` moves the same way, and the model lambda then just forwards `pair->window(features)`. I'm assuming `window` already returns a matching result, which I still need to confirm. The tests rewrite `RampModel` and the failing model. They should still check that "err.cancelled" and "err.inferenceFailed" stop the run at the same window, and that output sizes equal `out_len`.